The shared test fixture called TestProgram is misnamed. Each GUI test uses it to open a main window, either classic or MDI, or a frame. The name should say that it is a window-test fixture, so readers of the tests understand what it sets up.

Every GUI test, including this layout test, includes TestProgram.h and keeps a std::unique_ptr<TestProgram>. Through it the tests call start(style), startFrame(), showErrorsInStatusBar(), set() and program. All of these exist to build and drive windows, so "program" undersells what the object does. I want one clear name everywhere. A type alias that keeps the old name alive would leave two spellings in the suite, so I will rename the header and the class outright and update every test in the same change. This test has only three spots to change: the include, the make_unique call in start(), and the member type. The fixture header and its source need renaming too. The build files that list them still need a look.

Behaviour must not change. The MDI branch that triggers mnuFileNew stays as it is. The check is that the whole test suite compiles against the new name and passes exactly as before.